The transfer code's layout does not match what the project's formatter produces. Comments are padded to hand-picked columns, and declarations wrap earlier than needed. Running the formatter produces unrelated churn. The files should read as the formatter would leave them, with no change in behaviour, so that format checks pass and future diffs stay focused.

In this header the trailing comments on the `DownloadMode` members sit at least three spaces after the code, aligned by hand. The `recogniseBanner` declaration breaks after the `board` parameter, although more of the list would fit on the first line. The neighbouring files show the same habits: extra comment padding in `BoardIdentity` and `FirmwareDownload`, and early wrapping of `builtInIdentityText` and `failureReport`. The cause is probably that the code was laid out by hand or under an older, narrower setting. The formatter now fills lines to a wider limit and puts at least two spaces before trailing comments, aligning those on consecutive lines. I am not hand-tuning each spot. I reflow every affected file so the formatter becomes the single authority.

Nothing semantic may change. Parameter order, types, default arguments such as `version = kProgramVersion`, and the atomic initialisers all stay as they are. The declaration and definition of `recogniseBanner` should wrap identically so they remain easy to compare. A test should confirm that the project builds and behaves exactly as before, and that the formatter run in check mode reports nothing left to change in these files.